When the process is killed or forced to end while a run is in progress, the encrypted secrets file written for a job stays on disk. Normal cleanup removes it, but a forced end skips that path. The sealed secrets file should be removed on a forced end too, so no leftover secrets remain.

Today PrepareEncryptedSecretsFile writes the sealed file under the job folder with WriteSealed. RemoveSecretsFile deletes it later, and it takes the folder away only when this run made the folder and nothing else is in it. That cleanup runs only on an orderly path. A forced end of the process never reaches it, so the file stays. Other places (the partial archive, the upload archive, the temp file in ReplaceFile) are getting the same treatment with core::RemovedOnForcedEnd. So I keep one as a member, sealedOnForcedEnd_. I register the file's absolute path just before writing, because a forced-end handler probably must not depend on the working directory. In RemoveSecretsFile I release it after removal.

Some edge cases need a look. If fs::absolute fails, ec is set and the path may be empty. I should check that this does no harm and that ec does not leak into later checks. Registering before the write means a half-written file is covered too. A test should force an end between prepare and removal and check the file is gone. It should also check that normal removal leaves nothing registered.